The settings page has no place to manage automatic backups. Users cannot see or change how local copies of the shop database are taken, or restore one of them. A fourth settings tab for automatic backups is wanted so the shop can protect its data without leaving the application.

SettingsPage currently builds three tabs on a QTabBar: about, shop profile and data export. A QStackedWidget holds their pages, each wrapped in scrolling(), and currentChanged is connected to setCurrentIndex, so tab index and page index must line up. The automatic backup work is landing elsewhere: the app window runs a timer and a closing copy, and the dashboard gets a status line. The settings for all this need a home, and the natural one is a tab beside the export tab. It should be its own section widget, AutoBackupSection, built the same way as SettingsExportTab rather than inline in this constructor.

I append the tab label last and add the page last, so both land at index 3. That matches the screenshot scripts, which open settings at tab 3. I keep a pointer in m_autoBackup and expose it through autoBackupSection() so tests can reach it, and I update the header comment from three tabs to four. A test should check that selecting tab 3 shows the backup section. The screenshot script clicks restoreLocalCopyButton, so a test could probably press that button too and check that a restore prompt appears.